The printer check before printing stickers only looks at whether the default printer's queue is usable. If that printer is off or unplugged and earlier jobs sit unprinted in its queue, the check passes and new stickers pile up silently. Staff should be told that the queue is stuck.

Today `printerProblem` asks `m_cups` for the default queue. When there is none, it reports `noDefaultPrinterText()`; otherwise it runs `queueProblem` against the queue and the raw-printer settings. A `LabelError` thrown along the way becomes the description. `queueProblem` judges the queue itself, not the jobs in it. So a queue that accepts jobs but never hands them to an unplugged printer looks healthy. I will add a second check, `stuckQueueProblem(queue->name)`, that runs only when the first found nothing. It stays inside the same try block, so its `LabelError`s are reported the same way.

Dereferencing `queue` there relies on `noDefaultPrinterText()` never being empty. I should confirm that, or guard on `queue` explicitly. How long a job may wait before it counts as stuck probably ties to the new `TakeJobSeconds` printer setting. I also want a default constructor that delegates to an empty `Destination`, meaning the default printer. A test should pin this down with a driver queue whose socket refuses connections: it should hold a job and make the check report a stuck queue. Once the socket is plugged back in, the check should pass again.